Sending a call with large arguments from the page to native code freezes the window. The whole request body is read on the main thread before anything else happens, so a body of many MiB leaves the UI unresponsive until the read finishes. Long arguments are already parsed off the main thread, but the read that comes first is not. The window should keep running while a call's body arrives. The existing size limit and its error message must still apply. Large event payloads should not be copied needlessly on their way through.

Right now `take_call` calls `read_body`, which takes the body stream from `webkit_uri_scheme_request_get_http_body` and loops over `g_input_stream_read` with a 1 MiB scratch vector. Each chunk is appended to a string, and the loop gives up with "malformed call: the arguments are larger than … MiB" once the total would pass `kMaxCallBodyBytes`. All of this is blocking and runs on the main thread. Only after it finishes does the code choose between parsing inline (at most `kMaxInlineParseBytes`) and handing a `ParseJob` to `shared.parsers`. That worker hand-off protects the parse, but the read before it still stalls the window. The engine's stream offers no read that does not block, so the fix has to work around that.

I plan to make the read asynchronous with `g_input_stream_read_async`. GIO runs each blocking read on a worker, and the completion callback fires back on the main context. A small self-owning reader object holds the stream, the growing buffer, the count filled so far, and a completion callback. It reads straight into the tail of the string after resizing it to `filled_ + kChunk`, which removes the separate scratch vector and the extra copy. On EOF it trims the string to `filled_`. On a read error or an oversized body it ends with the same error texts as today. The limit check becomes `filled_ > kMaxCallBodyBytes` after adding `n`, which bounds the body the same way as the old pre-append test. Ending moves the callback out, deletes the reader (the destructor unrefs the stream, as the old code did), and only then calls the callback, so nothing touches freed state. With no stream at all, the callback fires at once with an empty string.

An alternative would be to push the whole blocking read onto the existing parser pool. But that ties a pool thread to a slow upload and needs its own post back to the loop. GIO's async read already returns on the main thread, so I use it. Since the callback now runs from a GLib dispatch and not from inside the scheme handler, I wrap its body in `where->loop->guard`. Probably that is what keeps an exception from escaping into C code, but I should check what `guard` does. The inline-versus-worker parse choice stays as it is and moves inside the callback, using `where->parsers`.

One ordering change follows. The `CallInFlight` is now built before the body is read, so a read failure goes through `dispatch_call(call, body.error(), *where)` and no longer through `finish(request, 200, …, reply_body(...), allow_origin)`. I need to confirm that `dispatch_call` given an error replies the same way, with the same status, the same JSON shape and the allow-origin header. The lambda captures `call` as a shared pointer, so the request stays alive across the async reads.

Elsewhere, the event plugin copies `args["payload"]` into a local before `core.emit`. With bodies of tens of MiB that doubles memory for no reason. I change it to move the payload out of `context.args`. That relies on nothing reading `context.args["payload"]` afterwards, which I should check in that handler.

Tests should cover several cases. The window must keep handling events while a large body streams in. A body just under `kMaxCallBodyBytes` must arrive intact and reach the worker parse. One just over must yield the "larger than … MiB" message, and an empty or missing body must still dispatch. A body of several full chunks must come through byte for byte. An emitted event must still carry its large payload unchanged.